After a table lets go of its file while it still owes the header (a failed write left the header torn or partly written), the next open keeps that debt whenever the header bytes and the file size look as they were left. But another program can write records in place without touching the header or the size, for example rewriting the last counted record. The debt is then kept wrongly. Also, when the debt is dropped, the header on disk may still count records that a failed statement's appends left behind. The table needs to remember them so that undo can deal with them.

Today `OwedOver` keeps the owed header when two things hold: the size equals `letGoSize_`, and `HoldsPartsOf` finds every on-disk header byte in `held_` or one of the `tried_` images. `Opened` already compares the stream state with `letGoState_` and works out `changed`, but only uses it to mark torn records `Unsure`. So a program that rewrote only records, and so moved the file's times, passes the check, and I would later write a header over its work. I will store `changed` as `changedSinceLetGo_` and require it to be false before the debt is kept. A byte-by-byte check of the records themselves could catch some writes, but the state comparison is already there and also covers writes that happen to leave identical bytes. `Clear` has to reset the new flag.

When the debt goes instead, I call `HeaderRead(onDisk)` as before. Before that, I note how far the header on disk may count past the image owed. `CountOnDiskAtMost` takes the largest count among `held_` and the `tried_` images, because a torn write may have left any of them. It returns 0 when nothing is owed. `CountOf` returns 0 for an image too short to reach the count field, so a short tried image adds nothing. If that maximum is above the owed image's count, I record the range [wanted, counted) in `leftCounted_`; otherwise it is left as it was. `Clear` resets it, and the header declaration gains `LeftCounted` and `ForgetLeftCounted`.

On the table side, starting or committing a transaction forgets the range. `UndoTo` probably consults it through `HeaderMayCountMore`, which still needs a look. Tests should cover three cases. First, a reopen after only a record was rewritten in place, with the same size and header, drops the debt. Second, an unchanged file keeps it. Third, a dropped debt whose tried image counted more reports exactly that range, and the range clears on commit.